The list player writes its status messages straight into the window's status panel and reads the song list through the old report-list interface. This ties playback logic to widgets and to that interface's 1-based row numbering, where 0 means no mark. The list player should instead work on the song list model and report what happened through signals. The window then turns those signals into its own texts. Player state changes should also pass through the list player, so that a stop from the desktop stays a stop.

Today `ListPlayer` takes a `ReportList` and a `StatusPanels`. It asks the list for `count()`, `playMark()`, `item(row)`, `setPlayMark` and `setErrorMark`, all counted from 1, with 0 meaning no row. When something goes wrong it formats a message and puts it on panel 1 itself. That covers an opened address that cannot be played, waiting for the service (`WaitTexts::kWaiting`), the service coming back (`WaitTexts::kBack`), and giving up after consecutive failures. The class describes itself as running without widgets, but it still decides what text the window shows and where.

I want it to depend on `SongListModel`, which counts rows from 0 and has no mark at -1, and to stop touching status panels. For the messages I emit signals carrying the facts: `openedAddressFailed(reason)`, `waitingForService()`, `serviceBack()` and `gaveUp(failures, reason)`. The window connects them and builds the texts, so the Chinese strings and the `WaitTexts` constants probably move to the window's side. `common/constants.h` should then no longer be needed here. I could pass a narrower text-sink interface instead, but that would still leave wording in the playback code. Signals also match the existing `songStarted`.

The harder part is the row numbering. `PlayOrder`, `m_startingRow`, `m_skipRow`, the wait's `row` and the `SongHandlers` calls all speak 1-based positions, with 0 as "none" and `row > 0` guards throughout. Rewriting all of that to 0-based would spread the change far beyond this file. So I keep the playback side 1-based and translate only at the model boundary, with two small local helpers: `position(row)` = row + 1 and `rowAt(position)` = position − 1. This maps the model's -1 to position 0, so "no mark" keeps meaning the same thing on both sides. `playAddress` sets the mark to -1 rather than 0. `rowLoaded(index)` marks `rowAt(index)` but keeps `m_startingRow = index`. `songFailed` marks `rowAt(row)` only when `row > 0`. `nextRow` and `previousRow` get `position(playMark())` and `size()`. `hasRows` and the empty check use `isEmpty()`.

Next, the state change. `playStateChanged` takes the new `PlayState`. It first does the list's own handling, which I split into a private `followPlayState`. Then it forwards to `m_songs.playerStateChanged(newState)` unless `m_stoppedForGood` is set. That puts the desktop's stop-for-good rule in one place rather than in whoever wires the player. The window's wiring probably needs a look so the handlers are not called twice. In `followPlayState` I compute the playing position once, feed it to `m_order.playing`, and compare it against the starting row. The title comes from `m_list.row(rowAt(row)).text`.

Other code has to follow. The header swaps the forward declarations and includes `controls/mediaplayer.h` for `PlayState`. The constructor loses the status argument. `MainWindow` gains the model and connects the new signals to its status bar. Whatever builds the logic must pass the model rather than the report list.

Tests should pin down the off-by-one boundaries:
- After `playAddress` the mark is -1.
- `rowLoaded(3)` marks model row 2.
- `songStarted` carries the trimmed text of the right model row.
- `playNext` and `playPrevious` pass `position(playMark())` and `size()` to `PlayOrder`.
- A failure at position 1 marks model row 0, and a failure at position 0 marks nothing.

The tests should also check the messages and the state forwarding:
- Each new signal fires with the failure reason or failure count.
- Nothing reaches a status panel.
- After a desktop stop, a state change no longer reaches `SongHandlers::playerStateChanged`.
- Without that stop, a state change does reach it.